Every form that puts an image on a Picture or a graphical Button has to wrap the resource name and member in a separate picture(...) lookup before passing the result to setPicture. This is repeated across dozens of call sites. Widgets should accept the resource and member directly, so form code stays short and reads the same everywhere.

Right now each site, such as Image2 in frmhakselaar, calls setPicture(picture(resource, member)). The outer call only ever receives the result of picture() built from two strings, including computed member names like the imgpop0%1 or imgfiguur%1 variants. The helper call is noise at every site. I'll give Picture and Button a setPicture overload that takes the resource name and the member name and does the lookup itself. I'd rather do that than keep the free helper at each call site or add a per-form wrapper.

Then I update the call sites the same way: frmhakselaar's logo, the chopper base's imghakselaar, imgpop and cmdstop, and the board, info, autoteller and mecenaat forms. The lookup result should be identical, so the rendered images must not change. I'll check that the old single-argument setPicture still works for any caller that passes a ready-made image. A test should confirm that the two-string overload produces the same image as picture() did, including when a member is missing.